After an fsync uploads a write, the new snapshot id is the id of a commit. The code that checks whether the written file still exists reads it as if it were a tree id. A real repository would fail or give wrong results there. The check should look in the commit's root tree.

Right now the fake repository in this test stores the tree listing straight under the snapshot oid, `oid(0x70)`, which is the value `next_snapshot` returns. That only works because the production path probably looks up the tree under the snapshot id as is. A real snapshot id is a commit, so that lookup would hit a commit object, not the tree the upload made. I want the post-upload reconciliation to first get the commit's root tree and then look for the file's entry there. It should not guess at the object type, and no other call site should treat a snapshot as a tree.

The fake repo then needs a commit-to-tree map alongside `trees`, and the tests that set `next_snapshot` have to fill it in. Other fixtures that seed `trees` under a snapshot oid probably need the same update, which I still need to check. This test sets the commit `0x70` to point at tree `0x71`, which holds only "other". It pins down that fsync of `f` still fails with "inode {} is stale (detached)", and that the verdict now comes from the commit's tree.